When saving notes fails, for example because the disk is full or the store is read-only, today the failure is only logged. The changes stay in memory and nobody is told. Nothing tries the save again until the next edit or an explicit save. Users should see, on the shelf and in every note window, that their notes aren't being saved and why. The store should keep retrying on its own, backing off over time, until the changes reach disk. A note that an MCP client creates and that fails to save should be reported as a failure, not returned as a good id.

At present `saveNow` calls the context's save, bumps the revision and returns whether the save worked. A failure is only logged. Autosave goes straight through `ModelContext::save`, so the store never learns when an autosave fails. I need a single point that reports every save outcome, whichever path started it. The plan is to split `ModelContext::save` into a `writeTransaction` plus a `saveFinished(QString)` signal that carries the error description, or an empty string on success. `NoteStore` connects to that signal in its constructor, so `saveNow` and autosave are handled the same way.

In `NoteStore::saveFinished`, a success cancels any pending retry and resets the delay to `firstRetryMs`. If a failure was recorded, it clears it and emits `saveFailureChanged`. A failure records the message and emits only when the message differs from the one already held, so repeated refusals don't flood listeners. If no retry is active, it schedules one with `m_clock.after`, then doubles the delay up to `longestRetryMs`. That gives waits of 1 s, 2 s, 4 s, then 5 s. I'd rather use this backoff than a fixed interval, because a full disk can last a long time. Scheduling needs a non-const `Clock`, so the constructor and member stop being const and the header pulls in Clock.h for `TimerHandle`. Inside the timer callback I clear `m_retry` first, so that the failure that callback produces can schedule the next try. If nothing is pending any more, for instance because the change was undone, I treat that as success. Otherwise the failure would stay up forever.

Two other places have to change. The MCP host must not report an id for a note that a later retry would quietly write, so `discardUnsaved` removes the note from the context and clears the active id. Note windows show `saveFailureText` as their notice. The test should check that a failed autosave is reported once, that retries happen at exactly 1 s and then 2 s, that the failure clears and no timers are left pending after success, and that the delay tops out at 5 s.